The demo scenario session decides which text field it is watching by calling the native keyboard controller's public accessors for the in-flight event and the current text input. Those are internal bookkeeping and should not be public API, yet the session must keep behaving the same.

Today `Session::watchedField` gets the `NKBNativeKeyboard` singleton and the application's first responder. It returns nullptr when either is missing, when `controller->currentEvent()` is set, or when the focused input is not the same object as `controller->currentTextInput()`. Otherwise it returns the focused input. The rest of this refactor is tightening the keyboard bridge, for example by replacing raw integer trait codes with named enums. I want the event and current-input accessors off the controller's public surface. Keeping them public just for one demo harness would keep exposing internals. Instead I add a test-only peer, `NKBNativeKeyboardTestPeer`, that reads the same state through `requestBeingApplied` and `currentView`.

The logic must stay exactly the same. Null checks run first, and the peer is only asked about the controller once it is known to be non-null. A request being applied still makes the session ignore the field. The match is still by object address. The peer's friend access in the controller header, and any other callers of the old accessors, still need a look. A test should check that `watchedField` returns nullptr while a request is in progress, nullptr when focus is on a different input than the controller's current view, and the focused input when they match.